The embassy office rules use number-named fields for the flags they read. DeskFlags has f5, f143, f604 and the like, and FolderFlags has f467 through f479. The story flags they mirror already have names, such as FLAG_SUSPECT_IDENTIFIED or FLAG_FOLDER_OPEN. Because of this, the desk and folder logic, the rows that fill these structs, and the rules tests are hard to read and easy to mis-wire. A reader has to cross-reference numbers to see which condition means what. The fields should carry names that match the story flags. Behaviour and the page numbers stay exactly as they are.

Right now deskOnEntry and folderShown read their inputs from plain bool structs whose fields are named after flag numbers. For example, the swan arrives from the map when f604 and f186 are set and f346 is not. The envelopes need f357, f333, f5 and f143 without f208. The text mail comes on any entry when those four are set and f524 is not. For the folder, anything without f472 shows page 1, and otherwise the first of f468, f469, f470, f471, f479 that is set picks pages 2 to 6. The room code already fills these structs from named flags: deskFlagsNow, textMailDue and folderFlagsNow map FLAG_SUSPECT_IDENTIFIED to f5, FLAG_FOLDER_OPEN to f472, and so on. The meaning exists, but it is lost at the struct boundary.

The fix is to rename every field after the flag it carries, using the same mapping those filler functions already use. On the desk, f5 becomes suspectIdentified, f143 pegThiefVideoRead, f172 stakeoutOpeningSeen, f173 cameraTaken, f186 yingTalked, f208 envelopesTaken and f333 quarterShownPlain. Continuing, f346 becomes langeArmed, f353 carrot, f357 spoken, f383 cameraChipTaken, f454 cameraMailSent, f514 to f516 swanOnDesk, envelopesOnDesk and cameraOnDesk, f524 soundHackMailSent, f599 cameraDue and f604 hackerDiskDue. On the folder, f467 becomes cover, f468 to f471 page2 to page5, f472 open and f479 page6. I keep the declaration order exactly as it is. The renamed structs are initialised with designated initialisers, which have to follow declaration order. Reordering the fields would break call sites and test rows, and it would do so for no gain. That is why open sits between page5 and page6.

I considered passing a flag-reading callback, or the flag IDs themselves, into the rules instead. I reject that: the point of these plain structs is that the rules stay pure and testable without the story flag store. Renaming keeps that property.

The comments need the same treatment. The DeskEntry notes that say "514, 515, 516 set now", "flag 454" and "flag 524" should refer to the on-desk flags, CAMERA_MAIL_SENT and SOUND_HACK_MAIL_SENT. The folder comment that cites "Flags 467-472 and 479" should name FOLDER_OPEN and the cover and page flags. The folderPageFlag note should say FOLDER_COVER. folderPageFlag itself still returns raw numbers: the tests expect 467 for page 1 and 479 for page 6. I leave that function alone, because it is a separate surface. offersSoundAnalysis still takes f160 and f161 as parameters, and I leave that for now too.

Several things must change together. The rules' header and source, deskFlagsNow, textMailDue, folderFlagsNow, and the rules tests all have to move in step. The compiler will catch any field I miss, since the old names stop existing. Any other users of these structs probably also need a look.

The tests should keep pinning the same truth table, only spelled with the new names. Row labels that cite numbers should read in words: "the swan without 186" becomes "the swan without Ying's talk", "the envelopes without 5" becomes "without the suspect", and "the camera, 383" becomes "its chip taken". The edge cases stay covered. The swan blocked by langeArmed, entries not from the map, and the camera mail suppressed once cameraMailSent is set or the camera is taken all keep their rows. The text mail firing on a non-map entry and stopping once sent is covered as well. On the folder side, the rows where a page is set but the folder is not open, the folder is open with no page, several pages are set so the first wins, and page6 is set all stay, with the same expected results.